When the conversion run finishes, it reports itself complete ("3210"). The final writes at that point are the user rights reset in UZYTKOWNICY and the version number stored in Nieruszac. They can still be uncommitted when the report goes out. If the run is stopped right after the report, another process reading the database file may not see them, so the file looks only partly converted. Everything written up to the end of the conversion should be durably in the file before completion is reported. A test should prove this by reading the file from outside the running connection.

Today RUN_Konwersje ends by clearing the rights columns on UZYTKOWNICY (prawaZ through prawaC, including prawaR), calling BArS_Update(), and returning true. The caller then reports "3210". Nothing in that tail makes sure the last writes have left the connection's pending state. The existing loop test only checks these results through wiersze(), which uses the same connection. That read sees uncommitted work, so the test passes even when the file itself does not hold the data yet.

The fix is to call polaczenie().Checkpoint() just before the return true, so the closing writes are committed before control returns to the caller that reports completion. I'd rather do it here than in the caller. RUN_Konwersje is where the final writes happen, and putting the checkpoint next to them keeps the guarantee with the code that needs it. I still need to look at what Checkpoint actually does on this connection type and whether it covers the version number written in Nieruszac, not only the UZYTKOWNICY update. If the version is written after RUN_Konwersje returns, this placement would not be enough.

The test needs a reader that really is separate. I'll open the database file read-only with sqlite3_open_v2 directly, outside the project's connection, and read one value. Table and column names here are logical names. Their SQL names come from MSysJetTables and MSysJetColumns, so the helper first builds the query from those catalogs, then runs it with coalesce(..., 'Null') to match how wiersze() renders nulls. If anything fails, the helper returns "?", so a missing table, a failed prepare or an empty result shows up as a clear mismatch rather than a crash. It also closes the handle even when the open fails.

In EachStepRunsAfterItsBeginAndBeforeItsVersionIsWritten, I'll assert that the committed file has prawaR as "Null" for the user and NumerWersji as "6.46". These are the values the run leaves after it reports completion. The test links against sqlite3 directly, so the test target probably needs sqlite3 in its link libraries. That is worth checking.